Several short member functions in the widget wrapper sources, such as ListView's removeRow, clearRows and rowColour, are written with their whole body on one line, while the rest of the code puts bodies on their own lines. The inconsistency makes the files harder to read and diff. Bring these functions into the common multi-line style without changing behaviour.

Right now ListView::removeRow deletes item(row), clearRows calls clear(), and rowColour returns cellColour(row, 0). Each of them is written as a one-line body. Neighbours such as cell, setCell and setRowColour put the braces and statements on separate lines. The same single-line form appears in Label::setBackColour, Label::setBackTransparent, and the PictureBox and Line constructors. This looks like a formatter setting that allows short functions on a single line, or like hand edits that skipped the usual style. I want one uniform layout, so the next real change to any of these bodies shows up as a clean diff.

This is layout only. No call, argument or return value changes, so behaviour stays exactly the same. No new test is needed. The existing tests should build and pass unchanged. Other one-line functions elsewhere in the project probably need the same treatment. The formatter configuration still needs a look, so that it stops producing single-line bodies.